Today `redundant` reports every copy of a rule as redundant when the rule set holds the same rule twice or more. Each copy is judged against the others, so each can be dropped through its twin, but dropping all of them loses the rule entirely. When copies are removed, one copy should stay. The decision has to hold for the rule set that actually remains.

Right now `redundant` loops over the rules and keeps every `r` for which `redun(r, rules)` is YES. `redun` judges each rule against the full list minus one copy of itself. Two identical rules, or `r1` and `r2` with the same sides under different labels, each join through the other, so both come back redundant. A caller that deletes them all ends up with neither. The root issue is that the judgement never accounts for earlier deletions.

I want to go through the rules in order and keep a working copy of the rules that stay. I judge each rule against that copy, and when a rule is found redundant I erase it from the copy before moving on. That makes the result order-dependent: the first copy goes and the second stays. I accept this, and I will write it into the header comment on `redundant`. Some rules will not be found redundant at all, and that is fine too. The tests should pin three cases. {r1, r2, r3} yields {r1}. {r1, r1} yields {r1}. For {a→b, a→b, a→c}, only the first a→b goes, because the second would need b and c to join.